When the window keeps recent wire exchanges for Help > Save Wire Trace, it turns the trace categories on, so every exchange and session step is formatted as text as it happens. That is hundreds of lines a second, and almost none are ever read. Keeping them should cost next to nothing. Text should be produced only when the trace is asked for. Each line should still carry the local time of day of the moment it happened.

Today the TraceLog constructor calls switchOn() whenever it keeps lines. That turns on tessel.wire and tessel.session. From then on, traceExchange and traceSession always build a line with wireLine or the session format and hand it to qCDebug. The lines probably reach m_lines through the message handler, so m_lines is a deque of finished strings. The formatting is the waste: hex dumps, number formatting and a clock read for each exchange. A cache of recent lines shouldn't pay that. Because the time is taken inside wireLine with QTime::currentTime(), it also can't be formatted later without drifting.

My plan is to store entries raw. Each one holds the epoch millisecond, plus either the WireExchange or the session text. kept() formats them under the mutex. wireLine therefore takes the time as an argument, and a shared timeOfDay turns it into local HH:mm:ss.zzz. The constructor stops calling switchOn(). A small trace helper checks whether the category is on and whether a log exists. It returns at once when neither holds. Otherwise it reads the clock once and uses that time both for keeping and for the qCDebug line, so the two never disagree. TraceLog::current() loses its const so callers can call keep().

The test in this file should pin three things. A log keeping 2 drops the oldest of three entries. The text of a timed-out, empty-reply retry is exact. Each timestamp falls between the clock readings taken before and after, with a pass for crossing midnight. The traced-file test should also check that the times follow the local TZ.